The clipboard worker now also runs extra passes when the platform reports a clipboard change. A recording only holds the texts the plugin found at its regular looks. Replaying one therefore risks extra passes that never happened live and expectations that no longer match. Recordings should replay exactly as they were recorded.

writeRecording writes a comment header telling the reader how to replay the file with sorlinx-sim. It then writes the world's steps and the outcome's events in time order. Now the worker waits in awaitLook and may wake early on a notice. A notice pass differs from a regular one: it neither counts towards nor zeroes unchangedPasses, and it leaves nextLook where it is. If the replay listens for notices, every clipboard change in the file could bring a notice pass the live run never had. That shifts the stale-frame reset and the other expectations.

I write a "notices off" line at Milliseconds(0), before any world step, so the replay runs the worker as a platform without notices, matching runWorker(end, false). I also add a header comment saying why. The simulator probably needs to parse this directive, which I still need to check. A test should pin down that the line appears at time 0 and that a written recording replays to the same expectations.